When the PCI configuration can't be restored at the start of a reset, the reset fails immediately with a long custom message. I want it to fail at the CC register read instead, with that read's own message. The error cause should still say the device left the bus since it was attached, so users know a new attachment is needed.

Right now Reset() checks nvme_transport_ctrlr_restore_pci_config first. If that fails, it calls nvme_ctrlr_fail and throws a MachineFailure whose message itself describes the bus loss. So the error message differs from the register-read path, which keeps the step's own text, "Failed to read from CC register". A failed restore doesn't have to end the reset on its own, though. If the device is really gone, the CC read will fail too. If the CC read answers anyway, the reset can carry on.

My plan is to note whether the restore succeeded and pass a cause into ReadRegister. It gets a new kCauseLeftTheBus cause when the restore failed and kCauseGone otherwise. The action stays kActionScan, and NotResponding goes away since ReadRegister builds the failure directly. IsResetComplete gets kCauseGone, and the init-done path needs a look so it no longer depends on NotResponding. The test should pin the CC message and check that the cause starts with "the device left the bus since it was attached". Admit should still report that the device is not responding, and the error should stay without a second throw.